Working out which button on a skin page is under the pointer is left to each caller, which has to loop over the page's hot spots itself. The main window's mouse and the hover logic need one shared way to find the first hot spot, among a page's leading rows, that contains a point.

SkinPage keeps a fixed array of kRows hot spots. Today it only offers Spot(row), which hands back a static empty HotSpot for any row out of range. Nothing on the page finds which spot holds a given point. The mouse handlers, and the hover update that the benchmark times for each move, need that answer for three pages with different active counts (150 or 20 on the main page, 18 for colour, 38 for advanced). Each would otherwise write its own loop. So I'm adding RowAt(x, y, count) on the page itself. It scans rows from 0 and returns the first whose spot contains the point, or kNone when no spot matches.

The scan stops at whichever is smaller, count or kRows, so a count larger than the array can't read past its end. A count of zero or less gives kNone. Where spots overlap, the lowest row wins, and a test should pin that down. Tests should also cover a point outside every spot, the count limit excluding a matching spot at row count or beyond, and a count above kRows. The new base/values.h include probably supplies kNone; I still need to check that.